The complex elementary functions raise the underflow flag when any part of their result is subnormal. But they call one another: Sin goes through Sinh, Cos through Cosh, Acos through Asin, Atan through Atanh, and Log10 and probably Pow go through Log or Exp. An intermediate value can therefore raise underflow when the final value never would. The wanted behaviour is that underflow is judged only on the final result the expression receives, as C's complex functions do.

Right now each elementary function in ComplexMath, including Exp, Log, Sqrt, the trigonometric and hyperbolic ones and their inverses, is a thin wrapper. It passes the result of a static worker such as ExpOf or AsinhOf through WithUnderflow. The composed functions call the wrapped versions. Sin calls Sinh, Cos calls Cosh, Tan calls Tanh, Acos calls Asin and Atan calls Atanh, so WithUnderflow runs on their intermediates too. Log10_Complex divides Log's result by ln10 without checking that quotient. Pow_Complex applies no check at all, and Pow probably builds on Exp and Log.

I could keep the wrappers and have the composed functions call the workers instead. That still leaves Log10 and Pow judged on the wrong value, and every new composition would have to remember the split. I prefer to make the math functions pure: the workers become Exp, Log, Sqrt, Sinh and so on under their own names, and the wrappers disappear. The expression callbacks then apply WithUnderflow exactly once. The QUORB_COMPLEX_CALLBACK macro does it for each elementary function, Pow_Complex does it after Pow, and Log10_Complex does it after the division. The header comment on WithUnderflow should say that the functions leave this to their callers.

Tests should pin down that a Log10 result whose part becomes subnormal only after the division raises underflow. Where I can find one, a Pow whose intermediate logarithm has a subnormal part but whose final result does not should leave underflow clear. While touching the tests, I also want the duplicated UlpsBetween helper moved into one shared header.